Running an evaluation from the analysis-condition dialog writes straight into the app's single shared report. That report is also the document the result window shows. If an individual-sheet run is aborted partway, it has already overwritten whatever was on display. There is also no way to keep the overall and individual sheets as separate documents.

Each run should instead write into its own document. That document should replace what the result window shows only if the run actually started writing pages. A run stopped before its first page must leave the shown document as it was.

Today AnaConditionStart passes app.Report to both RunOverallEvaluation and WriteIndividualSheets, so those writers draw directly on the document the result window displays. The abort test already records the symptom. The overall evaluation aborts before it writes, so "前の文書" survives. The individual sheets start a document right away, so an abort after the first record replaces the old content with a partial one. The root cause is that the writer target and the shown document are the same object.

My plan is to have AnaConditionStart create a local ReportView, run the chosen evaluation into it, and only when its PageCount() is above zero hand doc.TakeOutput() to app.Reports.Put under kOverallSheetReport or kIndividualSheetReport. I considered clearing or snapshotting app.Report before the run and restoring it on abort. Keeping the writer local is simpler, and it allows more than one named document. The condition is "started a document", not "finished without abort". An individual-sheet run aborted after two records still produces two pages and ends the document, and AbortKeepsThePagesWrittenSoFar pins exactly that. So only the overall abort, which writes nothing, leaves the previous document in place. This matches the existing mode == 1 expectation.

Callers of app.Report need to move to app.Reports.Shown(). That covers the AnaCondition tests and the Qt dialog test. The abort test should seed its previous document through Reports.Put. The test helpers Texts, JoinedText and TextAt become templates so they work on both a live writer and a finished document; that second type probably has PageCount and Page. The individual-sheet tests in this file no longer need the app's report. They should write into a local ReportView and check page count, DocEnded and text positions on it. The rest of the app still needs a look for other app.Report users.